FrmPlay::wireControls assembles its own PictureButtons struct inline from the eight picture controls. Any other code that needs the same set of playback buttons has to repeat that list in the same order. Collecting them should live in one place, so ordering mistakes and drift can't creep in.

Right now wireControls builds a local PictureButtons from picPlay, picPause, picStop, picPrevious, picNext, picRewind, picFast and picFullScreen, then passes it to wirePlaybackControls together with the commands, the menu lookup lambda and this. The struct is filled positionally. If anything else needs the same bundle, it has to list the eight members again in exactly the same order, and a swap would compile quietly but wire the wrong button. I'll move that construction into a pictureButtons() member on FrmPlay and call it inline at the wirePlaybackControls site. That needs a declaration in the header and a definition that keeps the existing field order.

I'm choosing a member function over a stored PictureButtons field because the picture controls probably exist by the time wireControls runs, and a getter avoids capturing them too early. Nothing else in the wiring changes: the popup trigger and position display calls stay as they are. A test should check that each playback command is still bound to its own picture, and especially that rewind, fast and full-screen didn't get swapped.